The signer's long poll hands every job answer to the generic JSON reader, which builds a full tree. A signing job can be about 13 MB, and the signer wants to read that answer its own way. Backend GETs should still be able to return the raw 2xx body, with the same headers, timeout, limit and stop behaviour.

BackendClient::get currently adds the caller's extra headers to common_headers and sets control.stop to stop_. It then goes through http::json_call, which parses the 2xx body into nlohmann::json and reports kAnswerNotJson when the body is not JSON. There is no way to get the body as text. The wait loop therefore pays for a full parse of a large signing job, even though it wants to read the answer itself.

Rather than adding a flag to get, I am adding a sibling, get_body. It does the same header assembly, stop wiring, kGetTimeout and kBackendBodyLimit, but calls http::body_call and returns the string. json_call becomes body_call followed by the parse, so status handling is identical for both: anything outside 200–299 is still kHttpStatus carrying the body. The 422 fallback in wait_body still works because it checks error kind and status. The signer then reports a body that read_job_answer rejects as invalid with kAnswerNotJson, the same way any backend call does. Tests should pin down that a non-2xx answer returns kHttpStatus from get_body, and that a non-JSON body still fails from get.